The king of swords and the king of cups look too alike at the natural card size: both faces seem to look the same way over similar full beards. The king of swords should turn towards his sword and wear a short square beard, so the two kings can be told apart at a glance.

In ReDiSpade, Testa gets a facing of -1 and beard measures of 3.8, 3.2 and 1.6. That gives a long, full beard falling onto the breastplate. The beard cut is already Capo::Taglio::Quadro, and the colouring is kBarbaRamata for both hair and beard. The king of cups, which is fair and has a long forked beard, probably looks the other way, so at small size the only difference left is colour. That is not enough. I could change the beard colour, but that would lose the russet that belongs to this king. Turning the head and shaping the beard is the smaller change, and it still reads clearly when the card is small.

I flip the facing to 1 so the face turns towards the sword. I change the three beard measures to 2.4, 3.4 and 1.0, which I take to be a shorter, squarer beard with less depth. I'll also update the comment. The face colour, mouth, eye cut, nose and crown all stay as they are. A test should render both kings at the natural size and check that they differ. I also need to look at whether the shorter beard now uncovers the gold chain or the mark at 26.6, 24.4 in an awkward way, and whether the crown band still sits clear of the eyes with the head turned.